In the info window, the value text is drawn in rows a fixed number of pixels apart. On screens with DPI scaling the font comes out too tall for those rows and overlaps its label. The text should keep a fixed pixel height that fits the rows on every screen.

Today CInfoWindow::paintEvent sets its font with UiFont(T * 0.3, scale_). UiFont sets the point size to points divided by the DPI scale, floored at 1.0. The rows are laid out in fixed pixels: h pixels apart, with the value drawn 5 pixels up. Point sizes are turned into pixels by Qt using the screen's logical DPI, so the pixel height is only roughly fixed. In these tight rows the glyphs can spill into the label next to them. I could tweak the point maths, but the row geometry is in pixels, so the font should be sized in pixels too.

I will add a helper next to UiFont that builds the same font (same family list and antialiasing) and then calls setPixelSize. QFont's pixel size is an integer, so I round the value with std::lround, which needs <cmath>. I clamp it to at least 1, because a pixel size below 1 is not valid. I declare the helper in the header and use it in paintEvent as UiFontPixels(T * 0.3 / D), with a comment explaining the choice. A test should check that the pixel size comes out rounded, that a tiny or zero input gives 1, and that the family list matches UiFont's.